Several widget test fixtures each build their own copy of the same scaffolding: a temp directory, a SettingsStore on Tickmind.ini, a Language loaded with the test text, a fixed clock subclass, a fake event sound and an AppServices aggregate initialised positionally. The SMS page test is one of them. The copies drift, for example in the clock class and in the name of the sound member. I want one shared fixture that every test uses, so that the AppServices setup lives in one place and new tests get it for free.

Today SmsPageTest declares m_dir, m_settings, m_language, its own FixedClock that returns 45000, m_events and m_services. It wires them together in the constructor's initialiser list. The AppServices braces there take language, settings, clock, events, the data directory, the resource folder (m_empty's path, so there is no SMS.dat), an empty string and {}. The reminder window, reminder mail and editor tests repeat the same pattern with TICKMIND_RESOURCES as the resource folder. Their clocks are mutable through a public `now`. That duplication is the whole problem. I will move it into a test::AppServicesFixture that takes the start time, owns the directory, settings, language, a settable clock, a fake sound (named m_sound, which the editor tests already use) and m_services, and offers a LoadTestLanguage helper.

For this file I mix in that fixture with AppServicesFixture(45000). I keep m_empty declared here. After construction I point m_services.resourceFolder at m_empty instead of the default, so the page still falls back to the SMS.dat the test writes into m_dir. One thing to check: m_empty is a derived member, so it is built after the base. That is fine, because it is only read in the constructor body. I still include temp_dir.h for m_empty and WriteBytes. The existing assertions about address composition should pass unchanged, and that is the check that the refactor preserves behaviour.